Long paths are at risk of being drawn incompletely. When a path has many points, the painter probably draws it in several batches, and nothing checks that the seams between batches, a scrolled view, or edits made to points outside the painter's knowledge leave every segment and marker visible. A user would see missing line pieces or markers after changing a path's width or while dragging selected points. I want a pixel-level check that a long, mixed-type path shows every centre line, both borders and every marker. It should hold in the full view and in a scrolled window, before and after such edits.

The painting tests already render the picture off-screen through a wxMemoryDC and sample pixels with Near. The existing default-picture test checks the black background and green frame that way. Nothing yet covers a path long enough to need more than one batch. Nothing checks a view that starts away from the origin, or what happens when points change while the painter holds on to something it drew earlier. The likely failures are segments dropped at a batch boundary, wrong offsets when the device origin is shifted, and stale geometry reused after an edit. I still need to look at how CanvasPainter::Paint groups and caches its drawing to confirm which of these applies.

I'll add a small helper that paints any rectangle of the picture. It makes a bitmap of the window's size, sets the device origin to minus the window's corner, and calls CanvasPainter::Instance()->Paint. That is exactly how the canvas looks when scrolled, and it keeps the test at the level of pixels rather than draw calls, so it does not depend on how batching is done. I'll check two windows: the whole 520 by 460 picture, and an inner 170 by 150 window starting at 130,90.

The path is a serpentine of 252 points, 21 to a row over 12 rows. The type cycles through i % 3, so markers alternate blue, green and red. Each point goes in with a half width of 5 * scaleY. I paint once first, with the points still selected, so that any cached state exists before the edit, much as during a drag. Then I apply one of three cases. The first makes no edit. The second calls AdjustWidth by 3 * scaleY, giving a half width of 8 pixels. The third calls StartMove and then DragMove by 6, so everything should sit 6 pixels lower.

For every point the test expects the marker colour at 3 pixels up and left of the point. For each segment within a row it expects white at the midpoint, with tolerance 0. It expects blue on one side and red on the other at the half width, with tolerance 1. The side flips sign on odd rows because the row runs backwards. Segments at the row ends, where i % 21 is 0 or at least 19, are skipped, because the borders turn there. Points within 4 pixels of a window edge, or outside the window, are skipped too. Sample positions are shifted by the window's corner and by the case's dy. SCOPED_TRACE with halfWidth + dy tells the three cases apart in failures.

Using std::function for the edit lambdas needs a new include of functional. I still need to look at the painter and whatever state it keeps, because the test only pins the outcome. If it fails, the cause is probably there.